The JSON writer carries its own private UTF-8 validator. The CP1251 conversion code already decodes UTF-8 on its own. Having two decoders means they can disagree on what counts as a well-formed sequence. Text could then pass one check and fail the other. JSON quoting should judge UTF-8 validity by exactly the same rules as the rest of the encoding code, so there is one definition to keep correct.

Right now Quote relies on a file-local Utf8SequenceLength in an anonymous namespace. It reads the lead byte and returns 1 for ASCII. For lead patterns of two, three or four bytes it checks that the sequence fits in the text and that each continuation byte is 10xxxxxx. It rejects overlong forms, code points above 0x10FFFF and surrogates, and returns 0 on any failure. The Cp1251 module has its own NextCodePoint decoder. That leaves two decoders that could quietly disagree on edge cases.

Rather than keep this copy or move it wholesale, I'm putting Utf8SequenceLength in the Cp1251 module as a thin wrapper. It calls NextCodePoint from position i and returns how far it advanced, or 0 when decoding fails. The JSON writer drops its copy and includes model/Cp1251.h. That header has to declare the function. Quote's call sites probably stay as they are, since the name and signature are unchanged.

The behaviour now depends on how strict NextCodePoint is, so that still needs a check. Tests should pin down the cases the old code rejected: overlong encodings, surrogates, values past 0x10FFFF, stray continuation bytes and sequences cut off at the end of the text. Each should still be treated as invalid by Quote.